If a send run started from the command line is killed partway through a list, the record of what went out has to stay trustworthy. Every recipient must end up either still pending or logged as sent, never both and never neither. At most the one message in flight at the moment of the kill may have gone out without being logged. Today this is not guaranteed, and nothing verifies it end to end against a real process that is hard-killed. The point is that a restarted run neither loses recipients nor mails anyone twice.

The store keeps a pending table of entries and a sendlog table of deliveries. Recording a delivery inserts into sendlog, and deleting the pending row goes through a prepared statement keyed on id. The supporting store code is moving to batched recording. Deliveries are appended to a per-process journal file next to the database and applied after a count or an age threshold. At the next open, any journal left behind is replayed, and a journal_state note prevents lines from being applied twice. QueryByDate therefore stops being const and flushes first. What has no end-to-end check yet is the scenario that matters most: a real `send` process killed with SIGKILL mid-run, with no chance to flush or run its destructor.

I'm writing an end-to-end test for that. It starts the local Smtpd, stores the server, sender and content in a temporary app dir, and writes a list of 1000 addresses with CRLF line endings. It runs the binary through QProcess with `--interval 0`. It waits until the server has at least 300 messages, kills the process with SIGKILL, and asserts that fewer than 1000 were received, so the kill really happened mid-run. Sending a signal directly is better than QProcess::kill here because it makes the intent explicit. That needs <csignal>, plus QSqlQuery and QVariant for reading rows.

Afterwards I open the store at work/db/sendlog.db myself. Opening it runs recovery, so whatever journal the dead process left is applied before I look. Pending entries come from LoadPending, and logged addresses come from QueryByDate("%") column 1. I assert the following. The sorted union of pending and logged equals the full list, which rules out both loss and double entry. The logged count is at most the number received and at least received minus one, since only the message in flight can be delivered without a record. The first pending entry is `all[logged.size()]`, which checks that the list is consumed strictly in order.

Edge cases I rely on are covered by the store unit tests. A torn final journal line must be ignored. The applied note must stop replay of already-committed lines. A journal still held by a live process must be left to its owner. The RunTest for a failed recording also changes: a delivery whose recording fails is now reported, kept, and recorded at the next open, instead of stopping the run with the list left intact.